On the rule list, text typed into a rule's field cannot be reliably undone after scrolling. If I edit rule 2's source ID, scroll to the end of a long list and come back, Ctrl+Z should take my typing back, both in the field and in the stored rule. No other rule's field should be able to "undo" into text that belonged to a different rule. Separately, after pressing 添加规则 the new rule's source field gets focus, but its text is not selected, so typing appends to "0x00000000" instead of replacing it. Both fields should be ready to type into and to undo.

The list keeps a pool of RuleCard widgets and only places cards for rows within reach of the view. In placeCards, a card whose row is past the end, or out of reach and not kept, gets row = -1 and is hidden. "Kept" means pinned, or holding the focused widget. When the view needs a card, idleCard hands back the first pooled card with row < 0 as it is. The QLineEdits inside that card still hold their undo history, so two things go wrong. Scrolling away from an edited rule throws away the edit's undo once the card is recycled. The recycled card, now filled for some other rule, can undo into the previous rule's text and write it into the wrong record.

I can't keep a separate undo stack per rule, because QLineEdit doesn't expose one. So the card itself must stay bound to its rule while it holds undo. In placeCards, a card that is out of reach, still within count, and has any line edit with undo or redo available goes into a kept set. It stays hidden but keeps its row. When it comes back into reach it is shown again with its history intact. An unbounded kept set would defeat pooling, so I cap it at a small number (16). I sort by the distance of the card's row top from the view top and release the farthest ones.

The geometry loop must now skip cards that have a row but aren't shown, or kept cards would be placed and made visible. For the wrong-rule undo, idleCard clears the history before handing a card out. Calling setText(text()) under a QSignalBlocker resets QLineEdit's undo without firing the edit handlers that write into the rule list.

Edge cases need care. If a kept card's row is at or past count after deletions, it must be released, not kept. A card kept only by focus is already shown, so this path matters only once focus has left the card. The test moves focus to the log view for that reason. For the new rule, the deferred scrollToRowSoon path that focuses the source field should also select its text, so the first keystroke replaces the placeholder. The copy path may need a related fix: copying should take the rule from the list, not from what the card's widgets show.

The tests should pin this down. In undoAfterScrolling, type "0x55" over rule 2's source and check that the record reads 0x55. Then move focus away, jump to rule 200 so rule 2's card is gone or hidden, and scroll back to the top. The shown card should read "0x55", Ctrl+Z should restore "0x00000101", and the record should read 0x101. Every other shown card's source field should have no undo available. In newRuleFieldIsSelected, use a 40-rule table and click 添加规则. Card 41 should take focus with "0x00000000" selected, and typing "0x123" should set its record's source to 0x123.